The KUV protocol object really sleeps when it waits: the busy delay, the pause between readiness polls, and the pause for a boot loader that answers "wait". The in-memory test lines run on a fake clock, so these waits either slow the suite down or happen invisibly, and the tests cannot check that the pauses happen at all. The waits should pass on the same clock as the lines, cost nothing in tests, and be measurable there.

Right now TProtoKUV calls a file-local SleepMs built on std::this_thread::sleep_for for the busy delay and the boot-status wait. WaitForItemReady measures its timeout with std::chrono::steady_clock and sleeps kReadyPollMs between reads. The fake lines only advance their own clock while the library is blocked in a read. So a test of a busy answer or a readiness poll spends real wall time, and it cannot assert anything about how long the library paused. The fixture comment even describes kTestBusyDelayMs as a real sleep of the caller. I will give the protocol object a TClock at construction and route every sleep and every "now" through it. The fixture hands it Lines.Clock(), so the lines and the object share one time. A sleep-only hook like TEcuConnection's old DefaultSleep would not be enough. WaitForItemReady compares elapsed time against the timeout, so a fake sleep over a real steady_clock would measure the wrong time, or barely advance while the test waits on real time.

The tests should pin that time really passes. One poll with a single pause should advance the clock by at least 500 ms. A negative timeout still counts as zero and does exactly one read. FindDeviceAnyMode should accept a boot loader that answers "wait" on port 1, leave the port open, and advance the clock by at least 10000 ms. The busy test should see at least two busy delays. The default constructor still needs a real clock, and that needs a look.